The `similar` command's `--threshold` option accepts "nan". The range check passes it because no comparison with NaN holds, and a threshold that no figure can reach then reports nothing, with no error. The option should reject anything that is not a number from 0 to 100, with a clear message. The help text should also explain how copies are listed now: each set of copies is reported once, not as every pairwise combination.

Today `--threshold` is checked with CLI::Range(0.0, 100.0). The range test is a pair of comparisons, and with NaN both come out false, so "nan" gets through. A search with that threshold never reports a pair, and the user gets exit status 0 as if the class were clean. I add a validator next to kSeed, called kPercent. It parses the whole text with std::from_chars and rejects empty text, a parse error, or trailing characters. It accepts the value only when `value >= 0 && value <= 100`, written as a positive test so NaN fails it. On failure it returns "not a number from 0 to 100: " followed by the text. I prefer this to chaining another CLI11 check because the negated form makes the NaN case obvious, and it matches how kSeed is already written. Because from_chars must consume everything, inputs such as "90%" or "90 " are refused too.

The listing of copies has also changed elsewhere. Renumbered and identical copies now collapse into one program, so the tests drop the pairs between b_renumbered and c_alphabet. The help text should say that a set of copies is listed as its first program paired with each of the others, that a near copy of the set is paired with the first program only, and that the group: line names every member. Tests should check that "nan", "", "101", "-1" and "50x" are refused with exit 2, and that "0" and "100" are accepted.